The lazy DFA's byte matcher is slower than it should be on long texts. Each byte costs one load from the current state's row, and the next byte cannot start until that load finishes. That chain of dependent loads sets the loop's speed, no matter how cheap the rest of the work is. For patterns with few byte classes and no Unicode word boundaries, matching should get substantially faster. Answers must stay exactly the same, including "gave up" when the cache limit is hit, and memory must still respect `cache_limit`. Unicode word-boundary patterns must keep working as today.

Today `matches_bytes` walks the text one byte at a time. It looks up `column_[byte]`, which is the class index times the facts per class, and does an acquire load of `row[column]`. If the value is below `kFirstRow`, it either fills the slot through `builder_->fill` or returns the match, dead or gave-up answer. Each load's address comes from the previous load's result, so the loop runs at roughly one memory latency per byte. A row holds one slot per class (times the word facts), then the end-of-input column, then a final slot with the state's index into `infos_`, which `compute` reads as `row[row_size_ - 1]`.

To shorten the chain, a row can also hold a column for every pair of classes. One load then advances two bytes. This only makes sense when the class count is small: the pair block has classes squared slots, so I cap it at 16 classes, which adds at most 256 slots per row. With Unicode word boundaries each column also depends on the facts around the byte, so pairs would multiply out badly. Those patterns get no pair columns and keep the per-byte code-point loop.

I need to move the state-index slot to a fixed `info_column_` right after the end-of-input column, with the pair block after it. The `row_size_ - 1` convention stops working once pairs follow it. Filling splits into two paths. A single step is what `fill` does now: recheck under the lock, compute, publish. A pair step rechecks its own slot, takes the single step for the first class, and if that yields a real row, takes the single step from there for the second class. If the first step already gives match or dead, that is the pair's answer too. Both are final for the whole text, so caching them in the pair slot is correct. I cache nothing on gave-up, same as today. Storing the intermediate single step as a side effect is fine, since it is a real transition.

To keep the loop lean I precompute byte offsets rather than column indices. That means `offset_[b]` for the single column and `pair_offset_[b]` for the first byte's block of pair columns, so the pair address is a sum of two table entries plus the row base. Both fit in 16 bits: with at most 16 classes a row is under 300 slots, and the Unicode-word case is at most 256 classes times 4 facts times the slot size. The code-point loop divides the offset back into a column. When a text has odd length, the last byte goes through the single loop. An empty text goes straight to the end-of-input column.

Rows now get much larger, so sizing chunks by a fixed `kMaxChunkRows` could make the last chunk overshoot the cache limit badly. I cap chunks by bytes instead, with at least one row. The per-state cost charged against `limit_` probably already scales with `row_size_`, but I still need to check that it does, because larger rows must use the budget faster. A pair fill can create up to two states, each checked against the limit separately.

Tests should check that answers agree with the NFA simulation for patterns just under and just over the 16-class cap. They should cover texts of odd and even lengths, a match or dead state reached on the first byte of a pair, and tiny cache limits that must yield gave-up rather than a wrong answer. Unicode `\b` patterns should be compared against the simulation as well.